Mistakes in a song source compile today with messages that hide their cause, or with no message at all. A misspelled layer or template name is reported as a wrong kind of node, pointed at the wrong place. Notes on a channel with no instrument, or outside every layer's key range, are silently dropped. A quote left open takes in the rest of the file. A tab in the indentation gets the YAML reader's terse wording. An unreadable file gives no reason. Each of these should name the real problem at the line where it is.

Today `check_graph` asks `def_at` for the node behind each channel layer and each VoiceManager template. If nothing comes back, it says that the layers must be shared VoiceManager nodes, or that the template must be a node. A plain typo like `bas` falls into the same message as a real wiring mistake, and the template error is placed at the manager's `def.mark` rather than at the template text. I want a check that runs before those. If the input is a scalar that `is_name` accepts, and neither `names_` nor `constant_names_` knows it, the check fails at that scalar with "no layer (VoiceManager node) is named '…'" or "no node is named '…'". Constants have to count as known names, or a named constant would be reported as missing. Numbers such as 0.5 are not names, so they still get the template message, and that message now points at the template's own mark when there is one.

Silent notes need their own pass once the events are collected. `compile` calls it right after `collect_events` or the override list. For each channel that has note-ons, I gather the key ranges of its layers. I resolve each layer by def id or by name, keep only kind-3 defs that have params, and read the low key from the low byte of `params[0]` and the high key from the high byte. If no range results, I warn that the channel has notes but no instrument. Otherwise I count the notes outside every range. A value of 128 or above is never taken, because a layer keeps only 128 keys. The warning gives the earliest such note, by tick, through `note_name`. Its place is written as bar and beat, with the tick added when it is off the beat. When `ticks_per_beat` is 0 it is just the tick. These are warnings and not errors, because the song is still valid. Channel-level warnings carry a null mark.

An unclosed quote is hard to catch. yaml-cpp accepts it and reads to the end of the file, so no exception is thrown. Such a value must be the last scalar in the document, so I walk to the last map value or last sequence element until I reach a scalar. Then I scan the source text from that scalar's mark for the matching quote, skipping backslash escapes in double quotes and doubled `''` in single quotes. The walk must use `reset`, because assigning a `YAML::Node` writes through to the node it refers to and would damage the tree.

For parser errors, I catch `YAML::ParserException` before the general `YAML::Exception`. A tab is named directly when the message is TAB_IN_INDENTATION. Otherwise I look at the reported line and the one before it for a tab inside the leading whitespace, and move the mark to that tab. The remaining messages keep the "YAML syntax:" prefix with a hint: an unclosed `{` or `[`, or indentation and quotes for block-entry and map errors. Control bytes in the text become '?', since some messages quote a raw byte.

File reading moves to the shared `read_file_bytes`, so `compile_song_file` can add the reason a read failed. `read_whole_file` stays as a thin wrapper for `SourceOptions::read_file`. The MIDI import command uses the same reader.

Tests should pin down exact line:column for a misspelled layer and a misspelled template, and the non-name template case. They should cover tabs at the start of a line, after a block entry, and mid-indentation, plus open double and single quotes and the unclosed-flow hint. For notes, they need a channel without an instrument and notes outside the ranges, checking the count wording (singular and plural) and the bar/beat location.